Backgrounds that come with a template are now going to pass through the same picture intake as artwork, which refuses anything that is not a readable picture. The HTML generator test for a background whose name is too long feeds plain text as the "image". It needs a real picture so it keeps testing long-name handling.

BackgroundWithANameTooLongIsNamedAsWritten builds a ReceivedTemplate whose background, named with 296 'p's plus ".png", holds the bytes "background bytes". It then checks that the written file's name fits in 255 characters and that its contents match those bytes. Template backgrounds are about to be judged by their own bytes, the way WhyNoPicture now uses TFreeBitmap::Refusal. With that, a text payload is probably refused and left out before the generator ever names it. The test would then fail for a reason unrelated to name length, or stop covering the naming path.

The simplest fix is to give the template a genuine picture. I write an 8 by 8 blue PNG with MakeImage into the sources directory, read its bytes with ReadFileBytes, and store them under the long name. The file check then compares against those bytes instead of the literal string. The rest stays as it is: the regex that finds the background URL in the page's CSS and the 255-byte bound on the file name.